In `bb_zump_Ink`, the colour table's first row has uneven spacing: the entry for colour 4 sits right after colour 3, while the second row lines its entries up as columns. Align the first row with the second so the table reads as a clean grid. Colour values and behaviour must not change.

`bb_zump_Ink` holds a static `kInk` table of ten RGB triples, written as two rows of five. The second row is padded so its entries line up as columns. In the first row, the fifth entry `{0.1f, 1, 0.1f}` follows `{1, 1, 0.1f}` with one space, so it drifts out of line with `{1, 1, 1}` below it. That makes the table harder to scan when checking which colour index gives which tint. The lookup uses indices 1 through 9 and falls back to entry 0 for anything else.

I'll add spaces after `{1, 1, 0.1f},` so the fifth entry starts in the same column as the fifth entry of the second row. This is the kind of alignment a formatter with aligned array initializers produces, so it probably matches the project's formatting rules. No values, indices or the fallback condition change, and nothing else needs updating. No behavioural test is needed. At most, a formatting check should accept the file.